Wire-format knowledge for the device protocol is spread through the DeviceLink command methods as bare bytes and hand-rolled packing: LED set/get selectors, power on/off values, the flip-flag mapping, little-endian address and length fields, the nine-byte block request, and the "APP" mode answer. Frame building and checksumming also live inside the link. That makes the encoding hard to read, easy to get wrong in one place, and testable only through the pipe. The wire encoding should be defined once and testable without a link, while every command keeps sending and accepting the same bytes.

Today each DeviceLink method builds its own bytes. SetLedCurrent prepends 0x00 and GetLedCurrent sends 0x01. SetPower sends 1 for on and 2 for off. SetFlip turns the x/y flags into a FlipMode with three if-statements, and anything outside 0/1 falls back to FlipNone. A file-local PutLe32 packs the address and length of block requests into a nine-byte buffer. GetBlockSize reassembles a little-endian word inline, and QueryDeviceMode compares three characters against 'A', 'P', 'P'. The CommandCode, DeviceMode and FlipMode enums, kMaxPayload and Crc16 all sit in the link header, and SendFrame and ReceiveFrame build and check frames by hand. The protocol is defined only implicitly, by whatever each method happens to write.

The plan is to pull all of that into one codec layer that the link includes and calls. The codec owns the enums, the payload limit and the checksum. It also owns named values for the LED operation and power state, a flag-to-FlipMode mapping, little-endian read and write, a builder for block request headers with a named header size, and a check for the application-mode answer. Frame building and unpacking move there too, and SendFrame and ReceiveFrame become thin wrappers. I could keep the helpers as anonymous-namespace functions in the link source, since PutLe32 already shows that pattern. But then they could still only be tested through a fake pipe. Putting them in the codec's own unit lets its tests check frames byte for byte. The command tests then use the frame builder only to wrap payloads instead of carrying their own copy of the frame and CRC logic. For that reason the Crc16 check-value test belongs with the codec, not in the link's frame tests.

The central constraint is byte-for-byte equivalence. The LED selectors must stay 0x00 and 0x01, and the power states must keep the values 1 and 2. The flip mapping must keep FlipNone as the result for every pair except (1,0), (0,1) and (1,1). The block header must stay a code byte followed by the address and then the length, each little-endian, nine bytes in all. The read-back request in WriteBlockVerified is currently copied from the write header with its first byte patched. Building it directly with the read code must give the same nine bytes.

Some edge cases need care. A zero-length write used to skip the memcpy. Inserting an empty range from the data pointer is fine, since the function already rejects a null pointer. The kMaxPayload guard should compare against the named header size, so the limit stays exactly as it is. In GetBlockSize the old expression shifted promoted ints and cast only the top byte. A dedicated little-endian reader removes that subtlety and gives the same result. On the receive side, the unpack step must still reject a frame whose length field disagrees with the byte count or whose CRC residue is non-zero. It must also copy back exactly the payload.

Other pieces follow from this. The link header drops the moved enums, kMaxPayload and the Crc16 declaration, and includes the codec header instead. The link source that copies the unpacked payload needs the algorithm header. Any other file that named Crc16 or these enums through the link header probably needs its include checked.

For tests, the codec should pin down several things. It should produce each worked frame exactly and get the CRC check value for "123456789". It should treat a complete frame as valid and reject a corrupted one. It should round-trip little-endian words and lay out the block header bytes in order. It should map all four flip pairs plus an out-of-range flag, and accept only "APP" as the application answer. The existing command tests should keep passing unchanged against the same expected bytes.